The module tag field looks empty when the tag is blank, but typing into it does not take at once. The tag arrives padded with trailing blanks to its full length, so the field has no room left for what the user types. Typing should work immediately, whether the cursor is at the start or the end.

Today `setWidgetText` writes the control's text into a `QLineEdit` whenever it differs from what the field holds. When `form_.Typed` refuses an edit, the handler resets the field to `control.text()`. For the tag, that text is padded with blanks. The field probably holds them up to its length limit, so new characters have nowhere to go, and the user would first have to delete invisible spaces. I don't want to strip the padding in the form or the model, because the tag's value should stay as it came until the user edits it. Only the display changes: a field marked as padded shows its text without trailing blanks, and other fields show text unchanged.

Both places that write into the field need that stripped form: the refresh path and the refusal reset. The refresh must not rewrite the field when it already shows either the raw text or the stripped text. Comparing against the raw text keeps a trailing blank the user has just typed. Comparing against the stripped text avoids pointless resets that would move the cursor. Tests should check that typing into a blank tag, after both End and Home, produces exactly the typed tag, such as "PUMP 1".